Every UI-services implementation that runs without windows (the yes-answering one, the fallback, the fuzzing one, the console one) repeats the same set of do-nothing overrides. Adding a method to UiServices means editing each copy, and the copies are starting to drift. Windowless runs should share one set of defaults.

Today YesUi, FallbackUi, FuzzUi and ConsoleUi each derive straight from UiServices. Each one writes out InputBox returning false, empty Beep, SetBusyPointer and DoEvents, an empty FileDialogResult, FontDialog returning false, and an empty ShowHelp. Most also stub WaitForEvents, and some stub StartProcess. The copies already differ: FallbackUi sets error to "No desktop is available" in StartProcess, but YesUi leaves error untouched and just returns 0. I'll add an abstract WindowlessUi next to UiServices. It holds those shared stubs and uses FallbackUi's version of StartProcess. MsgBox and EndProgram stay pure, because each run answers and exits differently. I'm not filling in every method of UiServices itself, because then a real windowed UI could silently miss an override.

Each of the four then derives from WindowlessUi and keeps only what it really changes. ConsoleUi keeps WaitForEvents and StartProcess, FuzzUi keeps StartProcess, and every one keeps MsgBox and EndProgram. One behavior changes: YesUi's StartProcess now reports "No desktop is available". A test should check that, and check that the defaults return false and empty results.